The XDG config and data locations are worked out separately in several Linux classes, and not alike: one needs an absolute HOME, the others accept any HOME. The autostart entry, user defaults and credential store should all resolve these directories by one rule.

Today XdgAutostart::defaultEntry reads XDG_CONFIG_HOME and uses it only if it is non-empty and absolute. Otherwise it falls back to HOME plus ".config", treating an empty or unset HOME as "/". JsonUserDefaults::defaultPath has the same code copied in. FileCredentialStore::defaultDataHome follows a stricter rule: both XDG_DATA_HOME and HOME must start with '/', and it returns nullopt when neither does. Three copies have already drifted apart, so I am moving the lookup into one shared xdg helper. It will have configHome and dataHome, both returning an optional path.

The credential store can pass dataHome straight through. The config users cannot work with a missing base, so they take value_or("/"). That changes a corner case. If configHome probably yields nullopt for a missing or relative HOME, the entry becomes "/autostart/<id>.desktop" where it used to be "/.config/autostart/..." for a missing HOME and "<HOME>/.config/autostart/..." for a relative one. I need to check that this is acceptable. A test should pin down the XDG_CONFIG_HOME override, ignoring a relative value, and the HOME fallback.